The site queue page reads and writes its edits as Latin-1. Any character outside that range is lost or garbled on its way to and from the configuration, which holds UTF-8. Queue names should round-trip exactly as typed. The edits should also still respect the model field's size in bytes.

Today CSiteQueues::OnInitDialog fills each edit with QString::fromLatin1 of the model string. OnChange writes back text().toLatin1().toStdString(). That path mangles UTF-8 bytes coming in and drops non-Latin-1 characters going out. The other pages in this group (ack/order, folders, login) are moving to the shared ShowText and ToModel helpers on the editor page base. I will use the same pair here rather than switching this page to fromUtf8/toUtf8 by hand, so every page converts the same way. That also gives one place to handle filling and the byte limit. The comment on Field has to change too. The limit is now in bytes, not characters, because a UTF-8 character may take several bytes.

Edge cases: text with multibyte characters near the field's capacity, and stored values that are not valid UTF-8. For those I need to check what ShowText does. A test should set a queue containing a non-ASCII letter, reopen the page, and check that the edit shows it and the setter receives identical UTF-8 bytes. It should also confirm that input stops at the byte limit.